When a window leaves the desktop's full screen, it is sometimes kept at a place that the window manager picked and the player never chose. This happens under metacity when the window is first sized to a display and then moved or kept inside the screen. It also happens under fluxbox when the window goes back in steps into the screen's corner. Only a place the window reached at a size of its own should count as standing. Otherwise it should go back to where it stood.

Today `StandsSinceLeaving` takes the last place heard in three cases. The first is when that place equals `stood`. The second is when the window was heard at `stood` earlier. The third is when the place before had the same size, on the idea that a move keeps the size. That size rule is where it goes wrong. Metacity puts the window back at full size and then moves it while keeping it full size, and fluxbox steps it at its own size into the corner. Either way two places of equal size look like a move by the player. There is also a case where full screen was never carried out: the window is sized where it stood, then kept inside the screen. A record at `stood` with a display's size then counts as "back", though the window is not back at a size of its own.

I'll give `Heard` a `displaySized` flag and store it in `Told`. The caller sets it when the heard width and height match any display's bounds. I use a display's size rather than comparing the size with the place before, because equal sizes cannot tell a window manager's step from a player's move. Once the flag exists, the rule becomes simple. The answer is none if the last record is display-sized. Otherwise the answer is the last place, and only if some record was at `stood` with a size of its own. When no such record exists, the window goes back to `stood`. The tests need updated `Heard` calls. They should pin down five cases: metacity at full size then moved gives none, the fluxbox corner steps give none, sized-in-place then kept inside gives none, and the moved-back and put-back-then-moved cases keep their answers.